Segment queries against the level's box tree, such as the world line-segment collide and the "is this segment blocked" check, cost more than they should. Each owner and slot box test pays for work it throws away, and the walk stalls on memory for every child it queues. The box test's shortcut is also written out by hand in one place only. I want these queries faster with exactly the same answers as the marking walk, including the hit flag, nearest distance and hit point. That must still hold when triangles reach to infinity, have a NaN corner, or are huge or tiny.

Today `Reached` climbs the owner chain, testing the segment against each owner's box and caching the result per walk in `walk`. Before calling `qvx7_Collide_linesegment_boundingbox`, it runs an inline lambda that answers at once if either end lies inside the box, and writes that end into `segment.scratch`. `MeetsSlotBox` calls the full routine straight away, with a local `entry` whose value it never reads. So one call site has the shortcut and the other does not, and the slot test computes an entry point nobody uses.

I want one box-meets-segment routine, `qvx7_SegmentMeetsBox`, that both sites call. It should take an optional point pointer so that `MeetsSlotBox` can pass nullptr and skip computing the point. That is better than copying the lambda into `MeetsSlotBox` as well, and it keeps the outcode rules in one place. The subtle part is NaN and infinite faces. The lambda uses negated comparisons, so a NaN face never counts as "beyond". The shared routine has to keep exactly that meaning, and give the same point to `Reached`, or queries near degenerate triangles stop matching the marking walk. Where the routine lives, and whether other callers of the old routine should move to it, still needs a look.

For the memory stalls, I plan to prefetch in `Walk` once a child passes its checks and is about to go into `next`. For a slot child, I prefetch its owner and its triangle's `bounds` and `vertices`. For a node child, I prefetch the node itself. By the time the child is popped, the data should be close. The triangle prefetch goes behind `s.triangle < gNumTriangles`. A slot can point past the current triangles, since the visit checks currency later, and forming that address would step outside the array. I am assuming `ownerIndex` always names a live owner, but I should confirm that.

The test should build a grid, then add a triangle with an infinite corner, one with a NaN coordinate, a very large one and a very small one. It should fire thousands of random segments and assert three things against the marking walk: `qvx7_CollideLineSegmentWorld` and `qvx7_LineSegmentColliding` agree with it, `vecDistance` matches exactly, and the hit point matches bit for bit. It should also require enough hits that the comparison means something.